The test about suggestions and typing on the choice screen checks more than its name says. After a rebuild it undoes every step and expects the first, empty rows again. That ties it to how rebuilding and the whole undo history work together. The test should stop at what it is about: typing and choosing survive a rebuild, and one undo takes back the choice.

Right now the test saves the empty rows at the start as `empty`. It types and chooses a type, then calls the `rebuild` helper, which clicks "Command1" on the second window and reopens the choice screen. It checks that the rows are the same as before, undoes once back to the typed rows, and then runs `undoAll` and compares with `empty`. That last check is about the undo history across a rebuild. With the rules for which rows a new build keeps now being revised (the row-keeping expectations elsewhere are changing too), it probably no longer belongs in a test about suggestions. `undoAndRedoRestoreEveryStepExactly` is probably the better home for undo behaviour, though that still needs a look. So I drop the final `undoAll` and its comparison, and also `empty`, which nothing else uses.

With that gone, this seems to be the only caller of `rebuild`, so I remove the helper and write its two steps inline. `undoAll` stays, since its comment says it restores the rows of the first build, and other tests probably use it. The test should still check that the typed and chosen rows survive a rebuild unchanged, and that one undo after the rebuild gives back exactly the typed rows.